When a curve or comfort-zone outline crosses the edge of the chart range, the clipped end can land a rounding error outside the range instead of exactly on the edge. Lines can then poke past the plot frame by a hair. Every clipped point should lie exactly within the chart range, on the boundary where a line leaves it.

Today ClipPolyline computes entry and exit parameters t0 and t1 for each segment and emits Between(a, b, t0) and Between(a, b, t1). ClipPolygon builds its output from interpolated crossings plus the vertices that were kept. The interpolation is floating-point, so a point meant to sit on dryBulbMin or humidityRatioMax can come out slightly beyond it. With the painter probably moving to flat caps and hairline pens, such an overshoot is probably no longer hidden by a round cap. Redoing the intersection maths to be exact on the edge is fragile. Snapping each produced point onto the range afterwards is simple and cannot go wrong.

So I add a small local helper, OnRange, in an anonymous namespace. It clamps dryBulb and humidityRatio into the range with std::clamp, and I apply it to both the start and end points in ClipPolyline and to every output point of ClipPolygon. For points already inside the range it changes nothing. std::clamp needs min ≤ max, so this relies on the range being well-formed, and the file must include the algorithm header; I need to check that. A test should clip a segment that crosses each edge and assert that the endpoint equals the bound exactly, and that every polygon output point lies within the range inclusively.